When the main window closes while a list editor is open with unsaved edits, the editor's changes are not asked about before the window goes away. Closing should ask about the list's changes, and choosing Cancel should keep both the editor and the main window open.

Today CampaignController::closeRequested returns early when the recovery copy is kept. Otherwise it calls settleUnsavedChanges and then discards the recovery copy. Nothing in that path looks at open ListEditor windows. A list being edited has no recovery copy of its own, so its unsaved changes are probably lost, or at least never asked about, when the window closes. I want closeRequested to go through each visible ListEditor child of the window and ask it to close. If any editor refuses, for example because the user answered Cancel to its own save question, the whole close stops and returns false. I let each editor ask for itself through its own close path rather than folding lists into settleUnsavedChanges. This puts the editor's question where the user expects it and reuses whatever save logic the editor already has. I put the check after the kept-recovery early return, because a close from a signal should not ask questions nobody can answer.

The test opens the sample list and types into txtListTitle. It queues a Cancel answer and closes the main window. It then checks that exactly one save question was asked and that both the window and the editor are still visible. Afterwards it queues Discard so the editor can close cleanly. The earlier preview test closes its editor explicitly, so it does not leak into this one.